In the displays settings summary card, the identity line and the display-key line can hold text of any length, such as long display names or keys. When that text has no spaces, as with an unbroken key, a name without spaces, or a run of CJK characters, the labels can push the card wider than its column instead of breaking. These lines should wrap at any width and never widen the layout, while still showing the whole text.

Right now buildSummaryCard creates identityLabel_ and keyLabel_ with makePlainLabel and then calls setWordWrap(true). QLabel's word wrap only breaks between words, so a long key or a name without spaces has no break point and its width feeds into the layout's minimum. The shared ElidingLabel header is gaining a WrappingLabel. It breaks between words where it can and anywhere inside a word when it must. makeWrappingLabel builds it with the same font and tint arguments as makePlainLabel. Switching both calls to makeWrappingLabel fixes this card without any local workaround. Eliding is wrong for these two lines because the identity and the key should be readable in full.

The separate setWordWrap calls go away, since the factory's label handles wrapping itself. The object names identityLine and keyLine stay, so any lookups by name still work. Tests should check that a long key without spaces wraps into several lines at a narrow width, that the card's minimum width does not grow with that key, and that text() still returns the whole string.